The run index stores every numeric KPI and parameter from a run record as it is. When a value is NaN or infinite, SQLite turns NaN into NULL and the infinities cannot be written as JSON. An int too large for a double fails to convert at all, or turns into an infinity. These values should be left out of the index instead of being stored wrongly or breaking the read. A warning should name each one, with its file, so users know why a KPI or parameter is missing. A bad value must not drop the whole run file.

Right now `run_from_record` copies every number it finds into the Run. KPIs go through `py::to_double` whenever `py::is_number` is true. Input parameters go through `value_of`, which turns ints, bools and floats into a double Value. The parameter branch further down does the same with a direct `py::to_double` for keys not already among the inputs. None of these paths checks the result. A float NaN becomes a SQLite NULL, which later reads as a missing value rather than a number. An infinity cannot be rendered as JSON. A Python int too big for a double probably raises from the conversion. `read_file` would then catch that as an exception and drop every run in the file, not just the one value.

I want one place that decides whether a number can be stored. The new helper `py::finite_double` takes an int or a float and returns a double only when it is finite. For ints it uses `PyLong_AsDouble` and treats OverflowError as "nothing", clearing the error so it does not leak. Any other pending error is raised again, because it means something is really wrong, not just that the value is too large. Floats are read directly, and `std::isfinite` then rules out NaN and ±inf.

In this file a small `finite` wrapper calls that helper and, when it returns nothing, records the value's name in a `left_out` vector. Names carry a prefix, "kpi." or "param.", so the warning tells a KPI apart from a parameter of the same name. `value_of` takes the name and the vector too. Strings still pass through unchanged, and non-numbers still return nullopt without being logged. Only numbers that fail the finite check are listed, so ordinary skipped types like lists or None do not clutter the warning.

I considered just dropping bad values without a word. But then a KPI silently disappears from dashboards, so the names go into a single warning per file. The warning is built after the read loop, joined with commas and passed through `py::make_str`. The vector lives in `read_file` and is shared across every record in the file. When a record raises, the existing warning for the unreadable file still fires and the runs are cleared. I now return right there, so a second "values left out" warning is not also logged for a file that is being dropped anyway. The comment on that branch now notes that the warning repeats only once the file changes, and the same holds for the new warning, since the file is stored and not re-read.

The later parameter loop had its condition inverted into an early `continue` so the finite check fits in. Its meaning stays the same: a key already present among the first `inputs` parameters is skipped. The KPI loop likewise now continues early on non-numbers.

Tests should pin down several things. A record with a NaN KPI, an inf parameter and a 10**400 int parameter is indexed with the other values intact and those three missing. One warning names "kpi.…" and "param.…" for each. Finite floats, bools and ints still store as before. A file with no bad values logs nothing extra. An unreadable file logs only the original warning. The declaration of `finite_double` in the header needs adding alongside `is_number`.